When a program passes a built-in a value that is nan or infinite, the refusal today is a bare "Invalid arguments." or a misleading message such as "Invalid number.(sqrt)". Sometimes the value is quietly cut to some other number instead, for example nan becoming 0 or a huge value being saturated. The refusal should name which argument it is, which element if it is a matrix, and what the bad value is, so users can find the cause.

The conversion helper truncToLong maps nan to 0 and clamps anything past the long range to its limits, so fieldLong formats a number the program never gave. Window sizing and moving calls given asin(2) only say "Invalid arguments.", and sqrt reports nan or -inf as an invalid number. This header already has firstNotFinite, allFinite, notFiniteName and shared reason strings, so the new shared pieces belong here. First, a refusal for a call's argument that names the position, names the element when the value is not 1 x 1, and gives the value. Second, a checked integer part over a range, which refuses nan or inf as having no integer part and refuses out-of-range values by printing them to 15 digits with the limit passed. Field formatting then uses it with the int32 bounds instead of saturating.

Existing tests change with this. The window tests now expect "element 1 of argument 2 is nan, not a finite number." The sqrt tests expect the element index and "nan" or "-inf", while a negative finite value keeps the root's own refusal. Probably the argument check that calls the new refusal needs a look in the dispatcher.